The cut-scene tests leave two visible behaviours unchecked. The journey map shown between neighbourhoods has no test at all: where the markers stand, how the arrow moves from the neighbourhood just left to the new one, when it says "you are here!", and whether the jingle plays once. The ending's scrolling lines are never looked at either, although the ending is already stepped for a minute. The file should focus on the intro's script, the ending and the journey map, and pin these timings down so a regression is caught.

Today this file checks the intro's script (marks, skipping, a double click), then three intro actors pushed onto a bare stage: the SmileyIntro hop with its voices, the Butterfly's path, and the ChamomileIntro stem bending under a spring force. A separate test raises maxFrameDuration to 60 s and checks that one long frame runs the marks at 42, 42.25, 42.5 and 49 s in order. The Ending test steps 60 s in one go, watching only the party's smileys and the menu music. Nothing touches ContextMap, and the ending's text layer is never read.

I want this file to cover the screens pushed over the main menu: the intro, the ending and the journey map. So the actor tests and the long-frame test leave it, along with the includes they need (BendQuad, Butterfly, ChamomileIntro, SmileyIntro). In their place come ContextMap and ArrowMessage. I still need to check whether those actors are covered anywhere else. The header still promises that the script acts once at each mark "even when a frame passes several marks". I must confirm that the remaining ActsOnceAtEachMark test really covers that, or reword the header. The header also gets new wording: the ending's lines scroll and fade, and the journey map is one of the tests' own screens.

For the journey map I show a ContextMap for two cases. The first is (-1, 0), the start of the journey, where the arrow starts and ends over the first neighbourhood and no marker stands. The second is (2, 3), with markers on the first three places. Markers are the children whose skin is "intro1:11", compared in order against the place table. The arrow sits 50 units above a place. I sample it when map->t passes 0.9, 2.5, 4.1 and 6.0 s. At 0.9 s it is still over the old place with no caption. At 2.5 s it is halfway. At 4.1 and 6.0 s it is on the new place, saying "you are here!". The positions are checked within half a unit. The case previous = -1 is the edge worth having: it clamps "from" to place 0, so the glide stays put. I call recordAfresh before each case so timesStarted("jingle01") counts only that map's jingle. After each case I finish the map and step twice so the next one starts clean.

For the ending, rather than a blind stepSeconds(60), I step until ending->t reaches each sample time and read the first child of textLayer. It starts 300 units below the bottom edge at -240 and rises 30 a second, so it reaches the edge at 10 s. It fades in from 32 units above the edge over a 128-unit span, so at -144 it is half-opaque (127) and at -30 fully opaque. It is still opaque at 90, and at 246, just past the top edge at 240, it is transparent again. Alpha is checked within 3, since rounding of the fade should not break the test.

The line is deleted once it is past 304, so I hold it through a Reference rather than a raw pointer. That way, at 28.5 s the test can assert the reference is null instead of reading freed memory. I ASSERT the line is non-null at each sample so a premature delete fails cleanly. Afterwards I step on to 60 s so the existing checks on the music and the smiley count still run over the same minute.

Using stepUntil on the screen's own t, not frame counts, keeps the samples tied to the scene's clock whatever the driver's dt is. The tolerances (0.5 units, 3 alpha steps) are tight enough to catch a changed speed or fade band without depending on exact frame boundaries.